The simulated clock has its own millisecond sleep and does not wait the way the real clocks do, so simulator runs cannot show how the app behaves when a real sleep wakes up late or drifts. The simulator should run the real clocks' waiting logic, late wake-ups included, against virtual time.

Today SimClock derives directly from platform::Clock. It implements sleep_ms itself and reads local time from SimPlatform's millisecond counter now_. The real clocks probably share their deadline handling in platform::common::GridClock, so the simulator never exercises that code. I will make SimClock derive from GridClock and supply only the two hooks it needs: now_ns(), read from the virtual clock, and sleep_until(deadline). I will drop its own sleep_ms so that the base class's version is used. sleep_ms_or_stop stays overridden. Because the grid works in nanoseconds, SimPlatform has to hold nanoseconds (now_ns_) and expose now_ms(). Every user of now_ (timers, message boxes, keyboard checks, serial presence) then reads now_ms(), and recorded bytes also carry the nanosecond time.

Deadlines can run to the ends of the 64-bit range. saturating_add and saturating_mul therefore move into the platform header, and core code such as timing_for calls platform::saturating_mul. A test should check that repeated sleeps stay on the grid after a late virtual wake-up. It should also check that a huge duration saturates instead of wrapping, and that millisecond-based records still match their earlier values.